When making a read-along book from an EPUB whose reading order names the same page twice, whether through a repeated itemref or through two manifest ids pointing to one file, the export fails or writes that page twice. The same happens when the spine names the package document itself. The export should read each page once and leave the book's own files untouched, so that such books still convert.

Right now fromEpub goes through the spine twice, first the linear items and then the rest. Every idref it resolves gets read, its body stripped of pictures, and its spoken text taken. Nothing checks whether a path was handled already. A second itemref for ch001, a second manifest id with the same href, or an item pointing at content.opf therefore produces a second entry under an existing name. The new test for adding an entry twice suggests the zip writer now rejects that outright, naming the duplicate entry. The fix belongs in the reader, not in the writer.

I'll seed a set with mimetype, META-INF/container.xml and book.m_packagePath, then skip any item whose path is already in it and add each path as I read it. Keying on the path rather than the id covers both the repeated itemref and the alias case. The set persists across both passes, so a page that shows up in the linear pass is not taken again from the non-linear one. The missing-path failure still runs before the check.

The tests need to cover a repeated itemref, a second id for the same page, and the package document listed as a page. In each case the overlays should name exactly the three real pages, and container.xml should come through unchanged.